Several pages (the start menu, Windows and system pages) each declare their own local struct and loop in order to attach hover descriptions to many check boxes for one memo. This boilerplate repeats on every page. Pages should be able to hand the form a memo and a list of control/text pairs in one call.

Today TForm1 only offers Describe(control, memo, text), which wires one control's mouse move so that its text becomes the memo's only line. Every page that has a block of described check boxes therefore defines a local Described struct, holding a ui::CheckBox& and a const char*, and loops over a braced list calling form.Describe for each entry. I want one overload, Describe(memo, initializer_list of Description), where Description pairs a ui::Control& with a const char*. The new overload just forwards each pair to the existing single-control Describe, so the hover behaviour stays the same.

I put the memo first so the brace list can come last and read naturally. Description holds a reference, so the list can only be used for the length of the call, and that matches how it is used. Using ui::Control instead of ui::CheckBox lets other controls use it too. The header needs <initializer_list>. Each page then passes its memo (Memo7, Memo3 and so on) with the same pairs as before. A test should check that hovering each listed control shows exactly its own text in the memo.